Several lines in the wget benchmark's main function run past the project's line-length limit. These are the default work-directory expression, the one-line loop that totals the sizes of the served CABs, and the long summary printf format string. They should be wrapped so the file meets the formatting rules and reads cleanly. The program's behavior and printed output must not change.

The benchmark builds the default work directory from fs::temp_directory_path() plus "qm-bench-wget" in one long conditional. It adds up fs::file_size over CabsBelow(bench.VersionFolder(version)) in a single-line for loop with no braces. It then prints the version summary through a format string too long for one line. None of this is wrong in behavior; it only breaks the column limit. The unbraced single-statement loop probably also goes against the brace style used elsewhere. Another file is getting a similar readability cleanup in the same pass.

I break the work initializer after the equals sign and give the loop body its own braced block. I split the printf format into two adjacent string literals rather than reordering arguments or building the string separately. The compiler joins adjacent literals, so the text stays identical, including the space before "best of". The arguments stay as they are. No test should need to change. The only thing to check is that the summary line prints exactly as before and the served total is unchanged.